When a design is saved and opened again, the points added in the editor are all replayed after every load entry. Each point should come back at the moment it was added among the entries. Otherwise a later entry at the same position adds a second, duplicate point. Files written in the old format should still open.

Today the writer stores AddedPoints as a plain array of exact number texts. It goes through NumberTexts, which turns a vector of long double positions into strings. The loader then reads them back as numbers, and the replay adds every point after all the entries. That loses the point's order among the load entries. An entry made later at the same position should find the point already there and add none of its own, so the replay comes out different from the session the user saved. The design now carries a TAddedPoint with Position and AfterEntries. The writer has to emit one object per point, with Position kept as ExactNumberText so precision survives and AfterEntries as a plain integer.

I replace NumberTexts with an AddedPointsArray that builds those objects, since nothing else uses the old helper. The reader has to expect objects for newer files. For version 1 it should map each bare number to AfterEntries equal to the total entry count of both planes. The format version probably needs a bump so old and new files can be told apart. A round-trip test should check that Position and AfterEntries come back equal. A second test should load a version-1 file and check that every point has AfterEntries set to the full entry count.